The test for `info` and `dump` on known records checks its expectations in an uneven way. For `picked`, the info output is written inline and the dump is compared with a golden file. For `oddsteps`, it only searches for fragments of the output. The four outputs should be checked the same way, as whole outputs compared with golden text, so that any change in either command on either record shows up.

Right now, `InfoAndDumpOfKnownRecords` uses a different check for each case. The info text for `picked` is a hard-coded literal. The dump for `picked` is compared with `picked.dump` under `MIRL_GOLDEN`. For `oddsteps`, the test only looks for a two-line excerpt of the dump (the unknown-opcode step and a pick) and for the "skipped steps: 5" line of info. Any other drift in the `oddsteps` output would pass unnoticed. The exit code and stderr are checked for only some of the runs.

I'd rather loop over both records and both commands, with `name` and `command` in every failure message. Each run should exit 0 with empty stderr and match `<name>.<command>` in the golden directory exactly. That is simpler than keeping two styles side by side, and it covers the whole output. The `oddsteps` record is the one that exercises unknown opcodes and picks of no face, so a short comment should say so. This needs golden files for `picked.info`, `oddsteps.info` and `oddsteps.dump` next to `picked.dump`, probably generated from the current tool and checked by hand against the expectations they replace. `readText` has to work on the concatenated string path.